Loading a map picture has gaps. A PNG saved under a .bmp name, or an empty .jpg, gives a vague decoder error instead of a plain reason. A file that is rewritten while it loads can mix old and new bytes. A BMP with an alpha field is not laid over white. 16-bit channels are not promised to round to 8 bits. Chip sheets need the same checks, reported as "Cannot read the chip sheet".

Today LoadMapPicture chooses a reader by the file's extension. It lays only JPEG and PNG over white and takes a BMP as it is. It refuses FIFOs and devices, and it finds oversized headers before allocating. But the decoder reads the file itself, so a checked header and the decoded pixels can come from different moments if another program saves the file meanwhile. A file whose contents disagree with its name goes straight to the wrong decoder, which gives a poor message.

I want to read the file once, whole, from the descriptor with pread into a byte array. I compare fstat size and mtime before and after the read, and refuse with "the file changed while it was being read". Then I check and decode from that one buffer through a QBuffer. Reopening or seeking the file again, as the code might otherwise do, would bring the race back. From the first bytes I can sniff the real format (BMP, JPEG, PNG, GIF, WebP, TIFF), report a mismatch with the name, and report an empty file plainly. A file larger than available memory is refused before the read. If allocation fails it becomes a reason rather than a crash. A PictureBytesRead hook lets tests change the file right after the read.

Chip sheets go through a ReadPictureFile variant that gives only the reason, so the caller can prefix its own message. Tests should cover several cases: a PNG named .bmp ("is a PNG file"), an empty .jpg ("the file is empty"), and a broken --base-sheet ("Cannot read the chip sheet"). They should also cover a file altered through the hook, BMPs built byte by byte with alpha masks, RLE data and OS/2 headers, and 16-bit rounding.